Reading the keyboard lock state (Caps, Num and Scroll Lock) under X11 happens several times a second. Each read asks the X server to look up the three indicator names again, which wastes round trips. The lock state should still be reported exactly as before, without repeating that name lookup on every poll.

Today `IndicatorOn` takes the indicator's name and calls `XInternAtom` with only-if-exists set to True before every `XkbGetNamedIndicator` query. `ReadKeyLocks` calls it three times, so each poll costs three name lookups on top of the indicator reads. The names never change, so the lookup only needs to happen once. I'll change `IndicatorOn` to take an `Atom`. `ReadKeyLocks` will look up the three atoms in function-local statics, which C++ initialises once and without races. The early return for a missing display stays ahead of those statics, so they are never built from a null display.

Caching this way assumes the application keeps one X display for its lifetime, which is probably true for the Qt X11 app. A zero atom still makes `IndicatorOn` return false. Since it is now cached, an indicator name that does not exist yet on the server stays unread for the whole session. That needs a look. A test should check that repeated calls still report each lock's current state.